Cloning a part-identification question copies its fields one at a time. Each time a field is added, the clone and any dialog that moves the question's settings back and forth have to be updated by hand, and a missed field is lost without any warning. The same problem exists for the other question and picture components. I want the part-identification question's stored values (targets, counts, picture path, stored scale, text, options) to be copied as one unit by Clone. I also want to be able to read all of them and set all of them in one step, with the window showing the new values.

Right now CComponentPartIdentification keeps its persistent state in separate members. m_targetsToMatch, m_reduceToFit and m_highlightColor are public. m_targetCount, m_imageFile, m_questionText, the std::array of kMaxTargets CRects and m_storedScale are private. Clone builds a new component on m_parent, sets its bounds, and then assigns each of those fields by name before calling ExchangeData(false). That list is the weak point. Any new field has to be remembered there and in every dialog that edits the question, and nothing catches an omission. The sibling components (fill blanks, match pairs, image) are moving to the same pattern, so this one should match them.

My plan is to move those values into a plain struct, SPartIdentificationValues, and inherit it privately. Members can then still be reached under their current names inside the class, so most method bodies can stay as they are. The three public fields remain public through using-declarations, and kMaxTargets is re-exported the same way. This keeps outside callers compiling without changes. I'm using private inheritance rather than a named member like m_values because GetValues can then just return *this. SetValues assigns through static_cast<Values&>(*this) and then calls ExchangeData(false) to refresh the window. That assignment copies only the value part and leaves the base classes and the picture state alone.

Some state deliberately stays out of the struct: m_picture (a CxImage), m_pictureWidth and m_pictureHeight. These describe the loaded picture, not the record. Clone still copies them explicitly, using CopyFrom so the copy shows the same picture without loading it again. I'll keep a comment there explaining why. Clone itself can switch to the shared CloneKind helper, which probably takes care of the parent and bounds. The constructors can pass parent and bounds to CComponentQuestion instead of setting m_bounds and calling CreateComponentWindow themselves. I still need to confirm that the base constructor with a parent creates the window exactly as before. I also need to check whether ExchangeData(false) in SetValues can run safely when the component has no window. The default values must carry over exactly: targetsToMatch 1, reduceToFit 0, highlight 65280, targetCount 1, storedScale 1.0.

For tests, a clone should compare equal to its source field by field, including m_storedScale and all ten target rectangles. The clone should also report the same picture size. Reading values from one question and setting them on a fresh one should reproduce every setting and update the window. A question whose picture cannot be loaded should still save the path and factor it was read with, both before and after cloning.